When a video file's name is not valid UTF-8, for example a Latin-1 name copied from an older system, the ffmpeg command gets a path with replacement characters in it. ffmpeg then cannot open the file. Such files should stream like any other, whether picked directly or found by scanning a folder.

Right now `path_text` runs `path.string()` through `url::to_scalar_values`. Any byte that isn't valid UTF-8 gets replaced with U+FFFD, so "/videos/\xFF clip.mp4" turns into a name that doesn't exist on disk. The current unit test even asserts this replacement. That sanitising may fit text meant for URLs or display, but a process argument is bytes handed to exec. So I'll return `path.native()` unchanged and leave a comment saying the raw bytes are intentional, so nobody adds the conversion back later. This is a POSIX assumption where `native()` is a byte string. Any other platform's argument handling probably needs a separate look.

The test should check both routes. A file session keeps "\xFF" in args[8]. A folder session that scans a real "caf\xE9.mp4" in a temp dir puts exactly `latin1.native()` at args[7]. I'll also rename one clip in the end-to-end fixture to a Latin-1 name, so a real ffmpeg run shows the file actually opens.